When a tied candidate product's leading eigenvalue is a complex conjugate pair, the joint spectral radius computation gives up on exactness. It reports the COMPLEX_LEADING_EIGENVALUE fallback and returns only product-tree bounds, even in easy cases such as a scaled rotation where rho = 1 could be proved. This leaves Hölder exponents of such rules as ranges when they could be exact values. The wanted outcome: when the complex pair is strictly dominant, the radius should be certified exact. Only a pair that is not strictly dominant should still fall back, with a precise reason.

Right now joint_spectral_radius walks the tied words and calls append_cycle on each. When the leading eigenvalue of a tie is complex, that returns COMPLEX_LEADING_EIGENVALUE and we go straight to tree_result. The existing test pins this: a rotation by an irrational angle with anisotropic scale, paired with a small t1. It expects exact false, that fallback, gap_reached, and a gap under FALLBACK_GAP. A real polytope can never be invariant under an irrational rotation, so the real algorithm cannot help. A balanced complex polytope, the absolute convex hull of complex vectors, can. For this T_0 it is essentially the invariant ellipse.

My plan is to route that case into a complex form. I collect the complex leading eigenvector of each tie's product and its images along the cycle, scaled by lambda, using leading_complex_eigenvector. Then I run complex_invariant_polytope. If it closes and spans C^d, the result counts as exact, with the upper bound set to lambda times the measured certificate. If it closes only on a proper subspace, I report POLYTOPE_NOT_SPANNING. The alternative would be to widen the product tree budget, but that can never give exactness. A real polytope built from real and imaginary parts would not be invariant under the rotation either.

Edge cases matter. A complex pair whose modulus is matched by a third eigenvalue gives no single invariant direction. leading_complex_eigenvector has to detect this and return MODULUS_NOT_UNIQUE, which maps to the LEADING_MODULUS_NOT_UNIQUE fallback and the tree. When I pick one of the two conjugates, I take the one with positive imaginary part. A real simple leading eigenvector of another tie just gets cast to complex. The fallback word table needs an entry for the new reason, and the header's algorithm description gains a step.

The rotation test should now expect exact true and fallback NONE. It should check that lower is 1 to 1e-12 and that upper lies between lower and lower times (1 + POLYTOPE_TOLERANCE). A second test should keep the fallback path covered. For that I use a 4×4 T_0 with two rotation blocks of equal modulus and t1 = 0.2·Ones. It should expect LEADING_MODULUS_NOT_UNIQUE, lower ≤ upper, upper ≥ 1 − 1e-12, and a gap equal to log2(upper / lower).